Scenario files saved by some Windows editors begin with a UTF-8 byte-order mark. When the editor reads such a file, the mark is glued to the first header, so the first section (often [MapPack], which holds the map's ground) is not recognised and is dropped as lines before any header. The first section should load normally, and saving should give a file the game reads.

The reader accepts any bytes and splits them into lines. A line counts as a header only if it looks like "[Name]", so "\xEF\xBB\xBF[MapPack]" is not one. Everything up to the next real header is then treated as text before any header and is dropped. The fix belongs at the very start of the input. If the file begins with the three mark bytes, the reader skips them before the first line and otherwise reads exactly as before. The source-line records still have to count lines from the real file, so 1=AAAA stays "line 2". I also want the sources to remember that the file started with a mark. That lets the check report it as a warning on line 1, because the game itself would lose that section. I keep the mark as a shared constant next to the reader so the reader, the writer and the check agree on the same bytes.

The skip must apply only at offset zero. If a mark shows up in the middle of a file, it stays part of that line, as in "\xEF\xBB\xBF[SHIPS]" under [UNITS], and no flag is set. I do not strip marks everywhere, because that would silently change line content. The writer never writes a mark, so after a round trip the scenario is unchanged. Checking the parsed scenario finds nothing, because Save writes no mark. The tests pin down the MapPack lines, the line name, the flag in both cases and the round trip.